The "Internal"/"External" wording for the reference clocks is defined twice. The coincidence diagnosis in the TDC acquisition command keeps its own helper, and the PLL code keeps a private one of its own. The two could drift apart, and then the reports would name the same clock differently. There should be one definition of this wording, and both places should use it.

Right now TdcAcqCmd::diagnose_coincidence formats the active and expected clock sources with a file-local clock_name(uint8_t) that returns "External" for any nonzero value and "Internal" otherwise. The PLL implementation has an identical helper in its anonymous namespace that takes bool. The strings match today, but nothing ties them together. I'll move the PLL's version out of the anonymous namespace as a static member, VelkPLL::clock_name(bool), and declare it in the class header with a comment saying it gives the report name. The diagnosis code already receives a VelkPLL& and belongs with the PLL, so it is a natural home. A free function in some shared utility header would mean a new file for a single line.

The diagnosis passes uint8_t values, active and expected, of which active comes from get_status. Converting them to bool keeps the nonzero-means-external meaning, so the output does not change. I'll delete the local helper and leave health() where it is, since only the command uses it. The PLL's own calls should still resolve, now to the member function, but that needs a check. A test could assert that clock_name(true) is "External" and clock_name(false) is "Internal", so that both reports stay pinned to that wording.